The screenshot tool for the main window paints a faked state. It fills the connection string, file name, column choosers, reference lists, visible group boxes and preview grid by hand through the view. Its picture can therefore show a window the program never actually reaches. We want the screenshot to come from a real run: the tool takes a database and a workbook, drives the window the way an operator does, and only then saves the image. It should fail if anything goes wrong along the way, so the documentation image always reflects working behaviour.

Today the tool takes one argument, the output PNG. It builds a TfrmMain and then writes straight into the MainView. It sets E_DB and E_File to made-up paths and enables B_SelectFile. It fills the seven column choosers with a fixed header list, adds "Нет данных" to all but the first, and sets their indexes and tags. It fills the unit, warranty and group combos and lists, makes GroupBox1, GroupBox2, GroupBox5 and Label10 visible, and writes five rows into SG_preview. None of the handlers run, so the picture reflects my guess at the resulting state rather than what the code produces. If a handler later changes what it shows, for example which text a chooser keeps after a scan, the screenshot keeps showing the old guess.

I want the tool to take the output path, a database and a workbook. It should run the window's own handlers in order. First it sets E_DB and clicks btnDBParam. Then it clicks B_SelectFile, with the open-file hook returning the workbook path. Next it picks each column by its header text. After that it clicks B_IzmFromFile, B_WarrantyFromFile and B_FromFile to list reference values from the file, and finally clicks B_Preview. This follows the new window-level test, which drives the same widgets through findChild and clicks. I prefer this over keeping a hand-filled view, because that is the approach that already drifts.

The column choosers need care. Calling setCurrentIndex alone does not stand for an operator's pick, because the handler is tied to activated. The test emits activated after setting the index, and I do the same through QMetaObject::invokeMethod, then process events. If a combo is missing, or findText returns -1 because it does not offer the expected header, the tool should stop with a message rather than screenshot a half-filled window. The same applies to a missing button: print its name and exit.

Dialogs cannot be shown in an offscreen run. Error boxes, message boxes and notices all get hooked through the existing ui set-functions and printed to stderr. Any of them means the import did not go cleanly, so I set a flag and return 1 before grabbing. The message-box hook must return some answer. I return 2, which I believe is the Cancel value the test uses via mb::Cancel; that is worth checking. Settings still go to a temporary directory so no local connection string leaks into the picture.

The window is shown and events are processed before the first click, so the handlers see realised widgets and visibility checks behave as the operator would see them. I drop QDir and add QComboBox and QPushButton. A small static stderr QTextStream keeps the output ordered across the hooks. I call std::exit from helpers; cstdlib probably arrives indirectly, but an explicit include would be tidier.

Whoever runs the tool now has to supply a store database and a workbook with the expected headers: Наименование, Штрихкод, Ед. изм., Гарантия, Артикул, Примечание, Группа. The shared writeGridXlsx helper can produce such a workbook, and createStoreDb can produce a database. The tool's invocation in the build or docs scripts still needs a look, so they pass these. As for tests, the window-level test already pins the scan, the choice and the preview. For the tool itself, running it on a generated database and workbook should exit 0 and write a PNG, and a workbook lacking a header should exit nonzero.